Starting a new list silently throws away every entry, including downloads that are still running, waiting or stopped. Closing the main window also quits at once while downloads are in progress. Both should ask for confirmation first, giving the number of downloads at risk. Each question should offer a "don't ask again" choice that is saved in the settings, but only when the user confirms. No question should appear when nothing would be lost. A shutdown triggered by a signal must never wait on a dialog, and the idle auto-hide must not fire while a question is open.

Today the NewList command clears the document as soon as it runs, whether it comes from the toolbar button or from RunCommand. Closing the frame just exits. So one stray click can lose a list full of work in progress. I want two confirmations, one for New and one for Exit, each with its own settings key so they can be switched off separately. I will call the keys keys::AskNew and keys::AskExit, with Exit stored under setup/askexit. Both default to asking.

A real modal message box would block the tests, so the frame needs a replaceable asker. The default shows the dialog; a test installs a lambda that records the text and returns a canned answer. That answer is small: whether the user said yes, and whether "don't ask again" was ticked. The setting is cleared only when both are true. A "no" with the box ticked must leave the setting alone, or the user could switch the question off while refusing the action. While the question is open, the frame should raise the document's activity counter. The idle hiding already treats application dialogs as activity, so it should treat this one the same way.

The two questions count different things. New drops every entry that is not finished, so it counts everything except completed entries. With done, running, waiting and stopped entries the text should say "3 download(s) that are not finished". Exit only loses what is actually moving, so it uses RunningCount and says "1 download(s) are running". If the count is zero, neither question is shown: a list of only completed entries clears silently, and close returns true. When the answer is no, close must return false and the window stays open.

Quitting for a signal needs its own entry point that skips the question. The signal handler probably still calls close directly, so it needs a look and should be moved to the new path. The "don't ask again" choice should also reach the settings file right away, not only at exit. The test checks this by reading the ini file directly with QSettings.

The tests should pin several things: the exact count phrases, that "no" keeps both the list and the asking setting, and that "yes" with the box ticked clears the setting. After that, New no longer asks even with unfinished entries. A list of only completed entries causes no question, and neither does a close with nothing running. The signal path never calls the asker. Each test can also check the activity counter from inside the asker.